Parsing a single expression costs more allocations than it should. Even a short one pays for a separate heap-allocated node container on top of the nodes themselves. Callers that evaluate many small expressions feel this. A short expression should cost no more than the first chunk of its node storage.

Right now parse_expression builds a SyntaxNodes with std::make_unique, parses into it, and then moves the unique_ptr together with the root into a new ExprPtr that it assigns to out. So every parse pays one heap allocation for the SyntaxNodes object and then whatever its arena allocates for the nodes. That first allocation exists only to give the nodes a stable home that ExprPtr can own. If ExprPtr holds SyntaxNodes by value, that extra allocation goes away. The catch is that the root pointer refers into that storage, so the object must not be copied. I'm deleting copy construction and copy assignment. The old two-argument constructor goes too, and I'm not adding moves, because I'd rather not rely on the arena's chunks keeping their addresses through a move.

Because out can no longer be replaced wholesale, parse_expression parses straight into out.nodes() and then calls set_root. It also needs to clear the root first, so that a failed parse leaves out false instead of holding an old root. One thing I still need to check is whether reusing the same out means the old nodes stay in the arena, and whether anything relies on that. I also need to find any callers that moved or returned an ExprPtr, since that will no longer compile. Tests should cover three things: a successful parse gives a usable root, a failure after an earlier success leaves out false, and reparsing into the same ExprPtr works.